Poll should be able to read rows of the tag file, not only tags written by hand. Each row should keep its type, unit, description and flags, and show its last good reading as that type. This lets users watch named, typed signals directly. Adding this must not change the JSON that is published for tags.

This file has two overloads, both named TypedValue, in an anonymous namespace. They turn a raw Value into published JSON. Bits and TS_STATUS timer flags become booleans, text loses its NUL padding, and anything else goes through JsonValue. The vector overload builds an array for blocks. TagState uses them to fill "value" when ReadNow holds. Poll entries are about to carry an optional ResolvedTag and an optional TypedValue for the last typed reading, and the poll header now includes host/engine/typed_tag.h. A type called TypedValue in the kelomr namespace will clash with this helper's name, or hide it. The failure would likely be confusing lookup errors, or a reader mistaking one for the other.

The helper is local and only ever shapes the payload, so I rename it rather than the engine type. PayloadValue says what it produces. Qualifying every call would be a weaker fix, since it leaves two meanings for one name. Its behaviour stays exactly the same. Tests should confirm that published payloads are unchanged: booleans for bits and flags, text with the padding trimmed, arrays for blocks, and null when the tag is not read now.